The project headers wrap long declarations at a narrow column width, so blit function prototypes, text drawing calls and the long list of asset sprite fields are split awkwardly over many lines. Includes are also packed together, with no gap between standard-library headers and the project's own "platform/…" headers. The headers should be laid out consistently under a wider line limit, with standard and project includes in separate groups. This is formatting only: every declaration, signature and default value must stay exactly as it is, so that future diffs touch only real changes.

In this header the bitmap decoder and most of the blit family are declared wrapped at a fairly short width. That includes decodeBitmap, blitKeyed, blitKeyedStretched, blitKeyedBlended, blitRotated and blitRotatedPivot. The companion headers have the same problem: the text header splits drawText and drawTextBox, and the Assets struct spreads its many Sprite members over seven tightly packed lines. The content is fine. The wrap width is just narrower than the one the rest of the code is moving to, and that makes the prototypes hard to scan next to each other.

I am reflowing these declarations under a wider column limit rather than hand-tweaking individual lines, because hand edits drift and get undone by the next formatter run. With the wider limit, decodeBitmap and blitKeyed fit on one line. The longer blit signatures still wrap, but now at a later parameter, with continuation lines aligned under the opening parenthesis. In the other headers I am also separating the standard-library includes from the project includes with a blank line, so the two groups read as distinct blocks. That is probably a formatter include-grouping rule and not something to maintain by hand. I need to check whether any other headers or source files still follow the old width, and reformat them the same way so the tree stays consistent.

The main risk is accidentally changing a signature while moving tokens around. Parameter order, types and names must match before and after: sx, sy, sw, sh, opacity, angle, key, px and py in the blit functions, and the nullptr defaults in Assets. A check should confirm that everything still builds and links unchanged, and that running the formatter again produces no further edits.